When probe suggestions take their instants from the calculated sets, a set that starts inside a phase left out of the mapping statistics (for example a "Loaded" phase) still becomes an instant. The fit then uses readings that the statistics themselves ignore. Sets starting inside an excluded phase, from the phase's start through its finish, or to the end for an open phase, should give no instant.

Right now instantsFromSets keeps every set whose start, rounded to the second, lies between the statistics' start and finish. It takes one row per set, with estimated cells counted as missing. It knows nothing about the phases the statistics leave out. So the suggestion fit can lean on readings taken while the chamber was, say, loaded. I'll pass the excluded phases in as a vector of Phase. It defaults to empty, so other callers keep their current behaviour. The job-side caller in probeInstants supplies excludedPhasesOfJob(job). I compare in rounded seconds, as the span check already does and as the statistics' own sample exclusion works. The check is inclusive at both ends, and a phase with no finish runs to the end.

The test should pin down several cases. A closed phase whose start and finish both fall exactly on the second set's start drops that set, which checks that both bounds are inclusive, and the first set's values stay intact. An open phase starting there also drops it. A phase lying wholly before the span drops nothing, leaving both instants. The test file will need the events header for Phase.